The `show cdp` reports can only be reached through one entry point that takes the whole parsed command and picks a report by reading its words itself: the third word trimmed and lower-cased, "detail" or "*" in the fourth, the raw fourth word for an entry name. Callers also have to blank a word of the command afterwards. Now that `show` commands are bound report by report to rows of the command tree, as `show ip` already is, each CDP report (global settings, neighbour table, detail blocks, interfaces, traffic) should be callable on its own. Its output must stay exactly as it is.

Today the file has one public report function, `cdp_show_report`, plus `cdp_remaining_hold`. Everything else sits in an anonymous namespace: `global_settings`, `neighbor_table`, `detail_blocks`, `interface_report` and their helpers. The public function trims and lower-cases `pc.FullWords[3]` and branches on it. An empty word gives the global settings. "neighbors" gives the table, or the detail blocks when `FullWords[4]` upper-cased is "DETAIL". "interface" gives the interface list. "entry" gives every neighbour's blocks for "*", otherwise the blocks whose device ID equals `RawWords[4]`. "traffic" gives a fixed counter text. Anything else gives an empty string. The header even tells the caller to empty `FullWords[3]` afterwards.

So this file is really a second command parser. That does not fit how `show ip` now works, where each report has its own handler tied to a command-tree row. If the tree already knows which row matched, re-reading the words here duplicates that decision. It also keeps a dependency on `ParsedCommand` that a report generator has no need for.

I could keep `cdp_show_report` as a thin wrapper over new public pieces, but then two dispatch paths would exist and the word-blanking contract would linger. Instead I'll make the five report builders public under `cdp_`-prefixed names: `cdp_global_report`, `cdp_neighbor_table`, `cdp_detail_blocks`, `cdp_interface_report` and a new `cdp_traffic_report` holding the fixed text. Then I'll delete the dispatcher. The helpers `neighbors_in_use`, `append_table_row` and `append_detail_block` stay file-local, so the anonymous namespace gets split around the now-public functions rather than removed.

The header drops its `parser/parsed_command.h` include and documents each function by the command it serves. `cdp_remaining_hold` is untouched.

The edge cases the dispatcher handled move to whoever binds the rows. "detail" matched in any case, "*" meant every neighbour, and an entry name is compared exactly with its case kept. Exact comparison means "r" must not find "R2". An unrecognised third word produced an empty string; now the tree, not this file, has to reject such input. `cdp_detail_blocks` keeps the pointer argument, so nullptr still means all neighbours and a name filters. The neighbour table still lists stored neighbours when CDP is off, and `cdp_global_report` still answers "% CDP is not enabled".

Every caller of `cdp_show_report` still needs a look. Probably there is a single `show cdp` handler that needs replacing with one handler per tree row, mirroring the pattern in the `show ip` handlers. Whatever currently blanks `FullWords[3]` after the call may become unnecessary, and I'll check that nothing else relies on it.

The tests currently build a `ParsedCommand` through a `show` helper. They should call the functions directly with a clock of 200. They should still pin the global report's tail when CDPv2 advertising is off and the table's truncated names and zero-floored hold. They should check that the detail blocks for nullptr equal the two expected blocks, and that a long device ID appears whole in detail. A lower-case "r" must find nothing, and the interface list and "CDP not running" must stay as they are. The cases that exercised word parsing, "DETAIL" versus "detail", "entry *" and the unknown "run", no longer belong here and should be covered by the command-tree tests.